A message box that asks for help, such as the critical warnings before emptying the database, shows no "Ayuda" button today. It should show one beside the answers. Clicking it should open the help page of the window the box belongs to, and the question should stay on screen waiting for an answer.

QtPrompter::MsgBox builds a QMessageBox from the Vb style bits and maps the clicked button back to a Vb answer. It has no notion of a help button. MnuVaciado_Click already passes 0x4000 as a "with help" bit through a local constant, so that bit needs a public name on QtPrompter. The prompter sits below the help module and must not depend on it, so I would rather not call Ayuda directly. Instead I expose a static SetAyuda hook taking a std::function that receives the owning window, or nullptr when there is none. The help code installs the hook at start-up and maps the window to its page through TemaDe.

The tricky part is that any button added to a QMessageBox closes it. For this one I disconnect its clicked signal from the box's QDialogButtonBox and connect it to the hook instead. With no hook set, the click does nothing. Tests should check that the button appears only with the flag, that clicking it calls the hook with the owner, and that the box stays open and then still returns the real answer.